The SoftBank shop reader decides what each key in a shop's JSON feeds through a long if/else chain. Only the facility flags sit in a table, and each of the other keys carries its own "has a value item" guard. That makes the key order, the first-match rule and which keys end a shop hard to see. Adding or moving a key is error-prone. I want every key the reader knows described in one ordered table, each with the column it fills. Output must stay exactly the same: same columns, same precedence, same behaviour at the end of the list.

Today ApplyKeyRule trims the item at `index` into a key and then walks an if/else chain. The order is "sort_", "shop_id", "tel", "fax", "tue"/"fri", "spare7", "reserve_item7", then the twelve flags through MatchFlagRule, then "geo", "lon", "last_" and "dist". Most branches check `hasValue` themselves. ReadBusinessHours writes into the row directly and does its own bounds check on `key + 3`. ReadLastValue also writes directly, and only when the date is at least kMinLastValueSize long. "last_..." and "dist" return true to end the shop. The flags already have a table, kFlagRules, but it is tested only after the shop's own values, so the real order is split between code and data.

I'll fold everything into one ordered array of rules. Each rule has three parts. A Match kind says how its name is compared: whole, prefix, or from the eighth character on, which covers the "barrierfree_" and "reserve_" families. A Take kind says how the value is read, and a column says where it goes. FindKeyRule returns the first rule that fits, which keeps the if/else first-match semantics only if the array lists the rules in the old chain order. That order matters. No FromEighth "_item..." flag fits "reserve_item7", but it stays ahead of them, as in the chain. Keeping the chain order also keeps the prefix "tel" claiming anything that begins with it, as before.

I considered one closure per rule, but a Take enum with a switch in TakenValue keeps the table constexpr and readable. It also matches how the docomo code is being reshaped into LineRule and ListItemName tables. The readers change from writing into the row to returning std::optional<std::string>. BusinessHours, LastUpdate and the flag/latitude cases return nullopt when they leave the column alone. A closed day ("00:00") keeps an earlier open day's hours, and a short last-update value leaves kDetailPage untouched. ApplyKeyRule then does the single write, `row[rule->column] = std::move(*taken)`, which is why <utility> is included.

The edge cases are mostly about the value item. TakenValue indexes `items[key + 1]` with no check, so ApplyKeyRule calls it only when `index + 1 < items.size()`. BusinessHours is the exception. It is called unconditionally, as before, because it keeps its own `key + 3 >= items.size()` check. End needs no column and gets kColumnCount. That is never written, because TakenValue returns nullopt for End. The ending test becomes `take == LastUpdate || take == End`, so a "last_" key on the final item still ends the shop without reading anything, just as before. Fits has a fallthrough `return false` after its switch, and TakenValue one `return std::nullopt`, to keep compilers quiet about the enum switches.

Nothing outside the file should need to change. The column indices come from softbank_columns.h, and text::PlainValue, DecodeUnicodeEscapes and the other helpers are used as they were. The table's array size of 24 has to match the entries. A wrong count fails to compile only when there are too many, so I'll count carefully.

Tests should pin down the precedence and boundary behaviour rather than the structure. A "reserve_item7" key should give parking, not a flag. A closed Friday after an open Tuesday should keep Tuesday's hours. A short "last_update" should leave the detail column empty but still end the shop. A key with no following item should leave its column empty. "dist" should end the shop. A flag value other than "1" should leave the column blank.